A focused XP-style button is hard to pick out. Its only cue is a faint change in shading, so someone moving through the window with Tab can lose track of where the focus is. A focused, enabled button needs a clearly visible focus mark. A disabled button should still show no focus.

Today XPButtonFace::Redraw marks focus only inside its normal-state branch. When look.HasFocus is set, it calls DrawFocusRing before DrawBorder, and that ring is subtle shading against the face. Someone navigating by keyboard can't reliably find it. I'm keeping the existing shading and adding a stronger mark on top. After the border is drawn and before any scaling by ratio, I paint the button focus mark over the whole W×H image, and only when look.Enabled and look.HasFocus are both true. Drawing it before scaleFace means it scales along with the rest of the face. The caption is drawn over the mark, so the text stays readable. The shared FocusMark header also serves pressable ImageControl pictures, though they use its separate drawPictureFocusMark rather than the button mark.

The tests should pin three things. Every pixel of a ring inset 4 pixels from the edges must differ from the unfocused "normal" face by a contrast ratio of at least 3, checked at several sizes including a 33×33 dialer key. The centre pixel must be unchanged. A disabled focused button must render identically to a disabled one.